When a client starts many tag operations with timeout 0, the session's background thread runs them strictly one at a time. Each read or write costs its own round trip to the controller, so polling hundreds of small tags is slow. On families that accept Multiple Service Packets, queued operations should go out together in one packet. The results must be exactly what running them one at a time gives. A failing tag fails on its own, an array too large for a packet is still read in fragments, writes all land, and an aborted operation is still reported as aborted.

Today a tag started with timeout 0 becomes a Job. The session thread calls runJob, which reads jobGeneration and jobWrite under the lock and calls runOperation with a deadline of now plus the local kAsyncLimit. runRead and runWrite each build their own request, transact it, and then, under the tag's mutex, check the generation and store the status, data and type. The only way a job can run is that whole sequence. The session cannot take a job's first request and send it inside a bigger packet.

The session side is getting packing hooks on Job: startPacked, finishPacked, requeue and abandoned. Each defaults to running alone, so Tag has to implement them. The ten-second limit has to be visible to the session code that runs packets, so it moves into the session header as kJobLimit. runJob then uses that name instead of a private copy.

startPacked checks under the lock that the job is still queued and still current. If not, it clears jobQueued and returns Done. It packs only an operation that is a single request with a reply of bounded size. protocol->replyBound decides that, using the tag's addr, whether it writes, and a new replyBytes field that records the data size of the last read. A zero bound means the job runs alone. So does a write whose family needs the type when the tag has neither a known type nor a bit address. I encode into the shared request buffer at its current end. If encoding fails, or a write would need more than one fragment (consumed is short of data.size()), I cut the buffer back to where it started and return Alone. That way the request buffer is unchanged and a failing write reports its own error when it runs alone. Only on success do I clear jobQueued and hand back a ticket. The ticket is the generation in the low 32 bits, with bit 32 marking a write, so finishPacked and requeue need no extra state.

The end of a read and of a write has to be shared between the direct path and the packed path. I pull it out into storeRead and storeWrite: check the generation, turn success into PLCTAG_ERR_ABORT if it changed, store, and clear busy. storeRead also records replyBytes. runRead and runWrite become thin wrappers around them. For a packed read whose first fragment is partial, readInto gains an optional first reply. The first time through the loop it decodes that reply instead of sending, and later fragments go through transact as before. This lets a large array finish on its own after its first slice came back in the packet.

finishPacked handles writes by decoding the reply with decodeWrite, or by passing on the packet's status, then calling storeWrite. It handles reads by running readInto with the given reply, a cancel on the ticket's generation and a kJobLimit deadline, then calling storeRead. requeue restores jobQueued, jobGeneration and jobWrite from the ticket, but only if the generation still matches. abandoned compares the generation with an acquire load, so the session can tell that nobody waits for the reply.

A test should start hundreds of small tags with timeout 0, mixed with a big array, a string, a bit tag and a tag that returns an error. It should check that the statuses and bytes match a pass done one read at a time, and that writes land. Spoiling the buffers beforehand makes sure every byte seen comes from what the read stored.